Dialogs laid out in twips still clip or crowd their German labels on systems whose UI font is wider than Liberation Sans at 11 px, even when its line height is about the same. The layout should grow enough that labels such as "Exportspezifikation:" fit in full.

LayoutScale currently compares only the line height of the system font with that of an 11-pixel Liberation Sans, which is the font the layout was drawn for. It clamps the ratio to between 1 and 4. Px then scales twips by that factor. A font with a similar height but wider glyphs gets a scale near 1, so the long German captions in the export and GDPdU dialogs overflow their boxes. Height alone is the wrong measure for horizontal room. I keep the single global factor and do not size each control to its text, because every twips position already goes through Px.

The fix measures the horizontal advance of a sample taken from the dialogs' own words: "Exportspezifikation: An vorhandene Datei anfügen Zeitraum von". It uses whichever ratio is larger, height or width, and keeps the 1–4 clamp. If either reference measurement is zero or below, it returns 1 so it never divides by zero. A test should check that LayoutScale stays at least 1, and probably that a wider application font raises it above the height ratio.